The audio tests are unreliable when run under ThreadSanitizer. It reports a data race inside libpulse's lazy thread bookkeeping that is not a real race. Under the sanitizer's slowdown, the sound-server capture helper probably also drops audio, which breaks continuity checks. The loop-matching helper sits in the sound-server support code even though matching captured audio against a looping block has nothing to do with running a server. I want the tests to run cleanly under the sanitizer, the capture to tolerate slow runs, and loop matching to be usable on its own.

Today SoundCapture runs parec with a 20 ms latency request. That is a tight buffer. When the whole process runs several times slower, as it does under ThreadSanitizer, parec or the server probably cannot keep up, and any dropout shows up to matchLoop as a break. The tests then fail for reasons unrelated to the code under test. I plan to raise the request to 100 ms. It is still small next to the length of a capture, and it leaves room for scheduling stalls. Capture timing is not what these tests measure: they only look at whether the heard bytes follow the loop, so a larger buffer costs nothing there.

The sanitizer report comes from LoopLock. It calls pa_threaded_mainloop_in_thread to decide whether to lock. That call lazily sets up libpulse's per-thread bookkeeping through atomics TSan cannot see, so TSan flags a race that is none. I will have LoopLock always lock when given a loop and never ask libpulse which thread it is on. Callers on the loop thread already hold the lock inside callbacks, so LoopLock must not be used there; the header comment should say that plainly. PulseWaveOut::connection currently starts the loop and then connects under the lock. I will connect first and start the loop afterwards, the same order the volume back end uses, so whatever libpulse sets up while connecting exists before the loop thread starts. The waitFor under LoopLock stays as it is.

matchLoop and LoopMatch move out of this file into their own support header and source. The two test files that use them will include that header directly instead of getting the matcher through SoundServer. The logic moves unchanged: it doubles the block so a probe can run over the seam, treats all-zero frames as gaps, resyncs with a Boyer–Moore–Horspool search on a probe of up to 64 frames, and counts frames and breaks. The build files will need the new source added, and I should check whether any other file still expects matchLoop from the SoundServer header.

In the SoundServer destructor I will fold the restore of PULSE_SERVER into one conditional expression. Both setenv and unsetenv return int, so the two branches have the same type and the behaviour is unchanged: restore the previous value if there was one, otherwise unset it.

For testing, the existing playback-continuity tests already exercise this path. Under TSan they should now report no race from LoopLock, and the capture should show zero breaks over a normal run. A small standalone test of matchLoop, now easy to write, should pin down three cases: a capture that starts mid-loop and runs over the seam, leading silence setting start, and a dropped chunk counting exactly one break.